The main window currently acts as a pass-through for the live feed's configuration: the WebSocket link, the live and network polling paths, and the polling, thread and worker queries. This duplicates the feed's own interface. Callers should configure and inspect the live feed directly, so the window stops mirroring every feed setting.

Today StartupController::applyRecord pushes the server record's LiveDataPathGet/Post, WebSocketLink and NetworkDataPathGet/Post values through the main window's setLivePaths, setWebSocketLink and setNetworkPaths. Each of these is a single-statement forward to m_feed. The window also forwards pollingEndpoints, pollingRequest, hasPollingRequest, feedThread and feedWorker. Because the window already exposes liveFeed(), these wrappers only widen its API. I want to remove them and have callers go through liveFeed() instead. The alternative of keeping them and routing everything through the window adds nothing beyond an extra layer.

Here, applyRecord calls liveFeed()->setLivePaths, setAddress (the feed's name for the link) and setNetworkPaths. That means including live/livefeed.h. setSecureKey and setBackfillPaths stay on the window, since those are not being dropped. The tests that used the old forwards need the same rewrite. They should check that the address and paths set via liveFeed() still produce the expected polling request text and that the feed thread and worker are reachable and torn down on close.